When a batch of joins (for example with --each or --every) is interrupted by a stop signal after some joins have already been written, the message on stderr is wrong. It is not the batch message, and it misdescribes what is on disk. The expected message is "quorvel-join: interrupted: the join under way wrote nothing, those before it were written". The exit status should be 128 plus the signal number, and the finished outputs should stay. A single join's messages should stay as they are.

In onStopSignal the handler reads the cleanup state and first checks for SignalCleanup::Written, and in that case prints kAfter. Only when that fails does it look at g_joinsWritten, which run() sets after each join whose outcome is written, and print kBatch. In a batch, the Written state probably stays from the earlier join that put its output in place, so an interrupt during a later join, such as one blocked on a FIFO with no writer, takes the kAfter branch. It never reaches the batch message. The order of the checks is the bug. g_joinsWritten also only changes after runner.run returns, so it lags the state the handler actually sees.

I plan to drop the per-join flag and instead record, once before the loop, that the run is a batch, in g_batch, a volatile sig_atomic_t. If the state is Written in a batch, the output in place must belong to a join before the one under way, so that case prints kBatch. Written outside a batch keeps kAfter, and every other state keeps kNothing. A batch interrupted before any output is in place therefore still reports that nothing was written. The loop body becomes a plain push of each outcome. A test should start a two-join --every 1 run whose second input is a FIFO, wait for s-001.png, and send SIGTERM. It should pin the exact stderr text, the 128+SIGTERM status, the unchanged s-001.png, and that no stray files remain.